The test sources are not formatted consistently. Short helper functions and loop or if bodies sit on the same line as their header. Argument lists wrap at a narrower width in some places than in others. The test files should follow one house format throughout: bodies on their own lines and a single, wider line limit. That way diffs stay small and reviews focus on behaviour rather than layout.

In this amp-model test file, `sameBytes` is a one-line function with its body on the same line. The loop in `BlockDuringARedesignIsSilentAndHarmless` puts its `ASSERT_EQ` on the loop line. The list of bad sample rates in `UnusableSampleRatesAreRefused` wraps early. The other test files share the same habits: the realtime engine tests, the dispatcher tests and the fast-path chain tests. So this is a project-wide formatting pass, probably driven by a formatter configuration that forbids single-line function and statement bodies and allows a wider column limit. Hand-editing one file would just drift again, so the whole suite should be reformatted the same way. That includes the dispatcher's opcode initializer list, which ends up one entry per line.

Nothing here should change behaviour. Every edit is whitespace and line breaks. The values tested stay exactly the same: 0, -44100, NaN and infinity as sample rates, and the 192000 oversampled rate. The assertions stay the same, and so do the `static_assert` on instance size and the hold/release sequence. The one thing to watch is that a body moved onto its own line still belongs to the same `for` or `if`, with no braces added or lost. The check is that the suite builds and passes unchanged, and that running the formatter again produces no further edits.